The library prints its diagnostics straight to stderr. An application that embeds it cannot capture, filter or redirect them, and ONNX Runtime's own warnings bypass it too. These messages should go through the library's single log route, each with a fitting severity, so hosts control where they end up.

In tq_utt::warmUp, when the director runs on a coreml-native ep and the steady chunk graph has fallen back to some other ep, the chunk renderer is dropped and a long explanation is printed with std::fprintf(stderr, ...). That output goes around whatever logging the embedding application has set up. The same pattern appears across the codebase: manifest loading, the a2x frontend, borrow masks, stream run, destroy, and ORT session setup. So I am moving all of them onto tq::logText from base/tq_log.h rather than patching this one call.

This message reports a degraded but working path, since rendering continues b1-only, so it takes TQ_LOG_WARNING. The format string and its arguments stay exactly as they are, so anyone grepping for the text still finds it. This file needs the base/tq_log.h include. A test should check that a host log sink receives this warning at warning level when the ep mismatch happens during warmUp, and that nothing reaches stderr directly.